Reading the profile takes time that grows with the file's size. A huge file given as the profile stalls the whole run while it is read through. A file far larger than any real profile should fail at once with a clear "cannot read … longer than … bytes" error, not be read to its end.

Today ReadProfile opens settings.ProfilePath and hands the source to a TTextReader with no bound. ReadLine keeps at most kLineUsed bytes of each line, so memory stays bounded, but every byte of the file before any Ctrl-Z is still read and scanned. The cost grows with the file, and nothing caps it. A real profile is small: about a dozen keys and at most 128 channel-name lines of 112 characters, some 16 KiB with comments. So 1 MiB, in kProfileLimit, is far beyond any honest profile.

Cutting the read off quietly at the limit would miss keys that sit past the cut. I would rather use the reader's limit constructor and make the overflow a fault, with a message naming the path and the limit. The reader only faults once it actually gets a byte past the limit. A file of exactly the limit still reads, and the bytes after a Ctrl-Z are never touched. The reader's own tests should pin down those boundaries for any chunk size. I still need to check how ReadProfile's callers report a thrown fault.